The banners, buttons, list boxes and map scrolling all read Allegro's mouse globals directly. That makes them hard to drive from tests, which currently poke `mouse_x`, `mouse_y` and `mouse_b` by hand. All pointer reads, moves and range limits should go through one place, so that behaviour stays the same and tests can feed in pointer state cleanly.

In this file, `time_banner` and `days_banner` choose their row from the raw `mouse_y` global. If it is above 239, the banner sits at the top. Otherwise it sits at 468, less the 12-pixel offset when a time limit is shown. The same direct reads of `mouse_x`, `mouse_y` and `mouse_b`, and direct calls to `position_mouse` and `set_mouse_range`, are spread across the other widgets and game states. Tests therefore have to write to Allegro's globals themselves.

I am routing every read through `pointer_y()` and its sibling accessors from the presentation mouse module, and every move or limit through that module too. Then there is a single seam that tests can feed. The threshold of 239 and the 0/468 rows stay exactly as they are, so only the source of the y value changes. Another file has its own copy of `time_banner`, and it needs the same edit.

A test should check that a fed pointer y of 240 puts the banner at the top, and that 239 puts it at the bottom.